When the same folder is reached through two different mounts, such as a bindfs view, another FUSE mount or a network share, it is reported as two different folders. Files end up treated as separate copies of themselves. Same-folder detection should recognise such folders as one, while still telling truly different folders apart.

Today, in this version of isSameFolder, once isSameAs says no, the function returns false whenever sharesVolumeWith fails. Only folders on one volume get the probe test, which makes a probe file in one folder and looks for it under the other. The POSIX version has the same early exit on differing st_dev. A bindfs or FUSE mount, or a network share, reaches the same folder through another device, so that early exit wrongly rules them apart. The fix is to drop the volume check and probe whenever the folders are open and isSameAs fails. A matching device and inode still settles it at once. Once nothing calls sharesVolumeWith, it goes away from Folder and its native sources.

I also probe in b first, and fall back to a when b takes no probe file. The header comment should say so, and should note that one small file is written.

Tests should pin down three cases: a bind-style mount of one folder counts as the same folder, two distinct folders on different devices stay different, and a case-insensitive medium still matches.